The console can only read a non-empty password line: an empty answer is always refused. There is also no way to take a longer value from standard input that runs until input ends. Upcoming entry fields such as notes or a one-time-password secret need both. One may legitimately be empty, and one may span several lines. Users should be able to type or pipe these in, with clear prompts and clear errors.

Today Console::ReadPassword prompts on stderr when input is a terminal and reads one line. If input ends first, it fails with a message saying no such value was given. If the line is empty, it refuses it with EmptyKey. That empty check is the only thing that makes it password-specific. So I can split it. ReadSecret keeps the prompt and the end-of-input handling and returns the line as it is, empty or not. ReadPassword then calls ReadSecret, passes its error through unchanged, and adds the emptiness check. That keeps the current password messages exactly as they are without copying the prompt code.

For multi-line values I want ReadRest. On a terminal it tells the user to finish with Ctrl+D on a line of its own. It reads through Terminal::ReadToEnd and reports Unreadable if that fails. It returns raw bytes so the caller decides how to decode them. The header needs the QByteArray include and the new declarations. Tests should check three things: an empty line is accepted by ReadSecret but refused by ReadPassword, end of input before the line still gives the existing error, and ReadRest returns everything up to EOF.